Case-insensitive search reports the wrong places for matches once lowering goes beyond ASCII. "ärger" found in "Ärger x" comes back as the empty range 0–0. In "Un CAFÉ ici et un café" both finds point at the second "café", so a replace rewrites that one twice and never touches "CAFÉ". Matches in the Kelvin sign, "İ" or a final sigma also come back as 0–0. Each occurrence should be reported at the exact characters of the line it came from. Highlighting and replace-in-files both depend on these ranges.

Today `Matcher` lowers the line and looks for the lowered needle in it. It then has to turn a position in the lowered text into a position in the real line. It accepts the lowered offsets only when the original bytes there hold the query ignoring ASCII case, checked with `folded_query_` and `on_boundary`. Otherwise it scans the line for the first place that does hold the query as typed, and if there is none it reports 0–0. The test table still encodes exactly that: "first place holding the query" and "lowered beyond ASCII is 0-0". The local `reference_matches` copies the same fallback.

The cause is that lowered offsets and source offsets stop lining up as soon as lowering changes a character's byte length or turns a non-ASCII letter into something else. "É" lowers to "é", so the lowered text holds "café" where the line does not hold "café" ignoring ASCII case. The fallback then points at the other occurrence. Kelvin, "İ" and "Σ" lower to bytes the line never contains, so those matches fall through to 0–0.

The fix is to keep a record of what lowering did. ICU's `utf8ToLower` can fill an `icu::Edits`, and a small `LoweredText` can keep both the lowered string and that record. Its `source_range` maps unchanged spans byte for byte and maps a changed span as a whole. I prefer this to building my own offset table by lowering one character at a time. Per-character lowering would disagree with whole-line lowering where context matters, and the final sigma is the case in point. The edits come from the very lowering the matcher searched, so they cannot drift from it. The fallback search for the query as typed and the 0–0 result both go away, and with them `folded_query_` and `on_boundary`.

Several edge cases need care. "İ" lowers to "i" plus a combining dot, so a match of the "i" alone or of the dot alone has to widen to the whole "İ". That gives 0–2 in "İstanbul is" and 1–3 for the lone U+0307 in "xİ". The Kelvin sign is three bytes that lower to one "k", so its match is 1–4 on line 2. In "ΑΣ x" the final sigma maps to 2–4. "Ⱥ" grows by a byte when lowered, so overlapping matches of "AA" in "Ⱥaaaa" must still land at 2–4, 3–5 and 4–6. ASCII lines record no edits and must map unchanged. "ÄÄ ä" should now give three distinct ranges instead of the same one three times.

The reference implementation has to change with the rules. It should report the source range of each lowered hit rather than hunting for the query. It probably also wants to be shared, so other tests such as the replace tests can check against the same rules. I'll move it into a common header under a `reference` namespace that also exports the `Found` triple, and make this file use `reference::matches` and `reference::Found`. The random test only finds divergences if its alphabet contains the awkward characters. So I'll add characters that share a lowered form with another one (σ and ς with Σ, the Ohm sign with ω and Ω, ß with ẞ), "É" and "é", "i" next to "İ", "ⱥ", the titlecase "ǅ", and whole words "café" and "CAFÉ".

The tests should pin down each occurrence at its own place, as in "each at its own place" with 3–8 and 19–24. They should also pin down the widening of a changed character as a whole, the overlapping matches after a length change, and the context-dependent sigma. The randomized comparison against the shared reference then guards the fast paths against all of these together.